Video thumbnails are always written with a fixed 0644 mode, whatever the user's umask. A user with a stricter umask (say 027) gets a thumbnail readable by everyone. The thumbnail should take the same mode as the user's other new files.

Today MakeVideoThumbnail has ffmpeg write the frame into a temporary file, renames it onto the target, and then calls QFile::setPermissions with owner read/write, group read and other read. That fixed 0644 ignores the umask. ZipFolder hard-codes the same mode, and CopyFileOver copies the source's permissions, so a 0600 temporary collage leaves a private copy in the book. I want one shared rule: a written file gets 0666 masked by the umask, or 0777 masked by it when the file is meant to be executable. That rule goes in CopyFileOver as NewFileMode and GiveNewFileMode, and VideoThumbnail uses GiveNewFileMode(target). I read the umask from /proc/self/status where I can, and otherwise set it and put it back under a lock, so other threads see as little change as possible.

The thumbnail test should pin this down. It sets umask 027 only around the MakeVideoThumbnail call and restores it right after, so other tests are not affected. It then stats the thumbnail and expects 0640, which the old fixed mode would fail. The existing checks stay: the JPEG magic bytes, and that the older picture was replaced.